Input files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first record, so a constraint, upper-limit, angle, sequence or PDB file with a mark can read differently from the same file without one. Files that differ only by a leading byte-order mark should read identically and give exactly the same output.

Input files are opened in a few places: locate_file's fopen, efopen when the mode starts with 'r', and OpenInput, which wraps a bare fopen in an OwnedFile. None of these looks at the first bytes, so a leading EF BB BF reaches the record parsers as the start of line one and probably corrupts a keyword or a column-based field. I could strip the mark inside GetLine, but GetLine has no idea whether it is at the start of a file, and some readers may not go through it. Handling it right after a successful read-mode open catches every path at one point. So I'm adding a SkipByteOrderMark(FILE*) helper, declared next to GetLine, and calling it after each of those opens. Write opens stay untouched.

The helper reads up to three bytes and compares them with the mark. If all three match, they stay consumed. If not, it pushes back what it read, last byte first, and an EOF is never pushed back. That means several ungetc calls, and the standard only promises one character of pushback, so I need to check that our libc allows more. The test runs five scripts twice each, once with the plain file and once with the marked file: xplor constraints, cyana upl, cyana aco, a sequence and a multi-model PDB. It expects status 0 and identical output for both runs.